The certificate-path and timestamp-verification code signals success or failure in two ways. Some functions return a std::variant of a value or a Problem. Others return a separate Result type that carries a string error. As a result, every caller, and most of the path-building tests, repeat get_if, holds_alternative and std::get boilerplate just to learn whether a call worked.

We want one expected-style result type used everywhere, so that checking a result, reading its value and reading its error look the same in every place. Behaviour, error codes and messages must not change, and the existing path tests must keep asserting exactly what they assert today.

Today extract_signing_key, build_path, basic_constraints, key_usage, verify_timestamp_token and the verifier's run and attribute helpers all return std::variant<T, Problem>. The decoders in the CMS layer return a Result<T> whose error is a string. In the path tests, key_problem and path_problem use std::get_if<Problem> to pull out a failure. Chain::path does the same and then calls std::get<Path> to get the length. The tests call std::holds_alternative<Path> or std::holds_alternative<size_t> before std::get. The three "never an issuer" cases read the failure with std::get<Problem> directly. That last form throws bad_variant_access if build_path ever succeeds, so the test does not fail cleanly.

The root problem is not a bug. The success/error pattern is spelled out by hand in several styles, and the variant does not say which alternative is the error. I want a single Expected<T, E> used for both Problem-carrying and string-carrying results. Result<cms::ContentInfoPtr> becomes Expected<cms::ContentInfoPtr, std::string>, which keeps the error type visible at the call site. Checks become !result or result.ok(). Values are read with * or ->, and failures with error(). I prefer this to adding small helper functions over std::variant, because the call sites would still carry variant types whose meaning depends on position. The Verification code already uses the !info / *info / info.error() shape for the decoders, so extending that shape to the Problem-returning functions is the natural direction.

Several return paths depend on conversions. Expected must be implicitly constructible from both the value and the error for them to keep compiling unchanged. In Chain::path, "return result.error();" must build an Expected<size_t, Problem> from a Problem, and "return result->size();" must build one from a size_t. In basic_constraints, returning a default BasicConstraintsPtr and returning problem(...) both have to convert. I need to check that these constructors are not ambiguous for any T and E pair used here. For size_t and Problem, and for the pointer types and Problem, they should be distinct enough.

Edge cases are mostly about reading the wrong side. The tests that call error() on build_path without asserting failure first need a look. I have to confirm what Expected::error() does on a success value, because whatever it does, a passing build there should surface as a test failure rather than undefined behaviour. Where the tests dereference, as with path, complete, rooted and four, an ASSERT on ok() comes first, the same way the holds_alternative asserts did. issued_by only needs ok() before *key is passed to verify_signature.

The change has to reach every producer and consumer together. That covers the signatures in the certificate-rules file, the library's build_path, verify_timestamp_token, the Verification class and its step functions, and the verify, outcome and stamp_of helpers in the token tests. Any remaining std::get or get_if on these results will fail to compile, which makes finding the stragglers straightforward. The Result alias probably has other users that still need a look.

The tests should keep pinning the same facts. The four-intermediate chain yields a path of length 5, and five intermediates give "certificate chain is too long". In the token-order case the second path element is &carried[2], and check_all_on_path reports the off-path certificate. The self-signed, rsaEncryption and weak-root cases each fail with no_chain. Codes and messages in the token tests, such as the compiled-in root fingerprint and parse messages, stay identical.